When the scripted pilot in flyrun follows the flight hint (for instance with --pilot or --rejoin), it banks far harder than a new player would. It rolls steeply into every correction, so the rejoin report shows how a sharp pilot does, not how a beginner reading the hint does. I want an opt-in --gentle option that makes the pilot bank the way a new player reads the hint's turn: modest bank, wings level when nearly on course, steeper only for a wide turn. Then we can judge whether the hint works for beginners.

Right now the pilot works out its wanted bank from the turn error to the aim's heading. The gain is 2, or kSteadyBankGain for a steady aim, and the result is clamped to kSteepBank, which is 45 degrees. A small heading error therefore becomes a large roll, and almost any real correction hits the full 45. That is fine for attacks and bomb runs. When the pilot is only flying the hint, though, it is not what a person reading "turn left 20" would do.

I'll add a gentle mode on the pilot, turned on by BanksGently, and a --gentle flag in flyrun that calls it from FirstFlight. I'm making it opt-in rather than changing the default gain, so existing --rejoin runs and their reports stay as they are. The override applies only while the pilot flies the hint (hintThrottle_ non-zero) and the aim is neither an enemy nor steady, so gun runs and bombing keep their behaviour. GentleBank gives zero bank when the error is under 3 degrees, so the pilot flies wings-level when it is close enough. Otherwise it gives four fifths of the error, capped at 35 degrees. The cap rises to 45 when the error is over 60 degrees, so that a long turn does not leave the pilot too far behind its flight. Angles are in 65536ths of a circle, so the constants are 546, 6372 and 10923. The flag probably has no effect without --pilot or --rejoin, because nothing sets the hint throttle then. That still needs a look.

A test should check four things: zero bank just inside 3 degrees; 4/5 scaling with the right sign on either side; the 35-degree cap at errors up to 60 degrees and 45 beyond; and no change for enemy or steady aims. The usage line and header comment need the new option.